The originals store benchmarks cover noting a large game folder and keeping and undoing a single 200 MB map, but nothing measures taking a mod out of the middle of the applied stack. Users who want to remove an earlier mod while keeping a later one have one alternative: undo both mods and apply the later one again. We need a benchmark that sets direct removal of the middle mod against that manual path, on the same 200 MB map and disk, so we can see whether taking out is worth it and catch regressions.

The benchmark file opens with a comment listing what it compares against plain file work. Today that is two things: noting a 10,000-file game folder beside a bare attribute walk, and keeping and undoing a 200 MB map beside a plain flushed copy. BM_Undo200MBMap works at the originals store level. Nothing here drives the mod manager itself, so the cost of TakeOut on a middle mod has no baseline. The natural baseline is what a user would otherwise do by hand: UndoLastMod twice, then apply the later mod again.

To drive ModManager I need a CommandRunner and a ManagerView. I'll make one fixture class that implements both. It creates two batch files, a.bat and b.bat. Each batch file has a `:: &` name line and a CopyLine that copies its own map copy, a.map or b.map, over maps\big.map. The map copies are cloned from big.map once and reused if they already exist. The fixture's Run doesn't start a real command interpreter. It reads the mod letter just before ".bat" in the command line and does a plain overwrite copy of that map. So the interpreter's part costs the same in both benchmarks and doesn't skew the comparison. The view methods are no-ops, and Ask and AskYesNoCancel always agree, so neither flow stops on a prompt.

Member order matters. The manager has to be built after the state directory exists and after the working directory has moved into MapGame(), because the batch files are relative names. I'll do both with const members that run before the manager is initialised: one creates Scratch()/state, the other calls current_path. The earlier working directory is saved first, and the destructor goes back to it and removes the state directory. The manager's four names, n, p, l and Originals, all live under that state directory, so each fixture starts clean. I'm assuming ModManager's constructor takes those names in that order along with the runner and the view. I should check that against its declaration, and also check that AddBatchFile takes a plain file name.

In each iteration I reset and re-emplace a std::optional fixture with timing paused. That gives a fresh manager and state, and the fixture is set up the same way in both benchmarks. Then I apply a, then b. For TakeOut I need the number of the first apply. I read it from AppliedMods()->applies.at(0).number, and only then resume timing. The compared benchmark times two UndoLastMod calls plus re-applying b. Apply maps "a" to index 0 and anything else to 1, which matches the order the mods were added in. Both run five iterations in milliseconds with real time, like the existing 200 MB benchmark, since the work is disk-bound.

One edge case: the last iteration's fixture is destroyed when the optional leaves scope. That happens after the loop, so it falls outside the timed region. The teardown inside the loop falls in paused time. Re-copying the 200 MB map also happens on every fresh run if the a.map and b.map copies were cleaned up, so I keep them beside the game and skip the copy when they exist.

The file needs includes for <optional>, the batch-line helpers and the mod manager, and the opening comment gets a third clause for taking out a middle mod. Other files shouldn't need to change. What this pins down is relative cost: TakeOut of the middle mod should not be slower than undoing both mods and applying the later one again. Before trusting the timings I should make sure both paths end with b's map in place.